In the LLDP configuration windows (the Dot1 and TLV families), Set is accepted after Stop is pressed even though the stopped read may still be waiting for its last answer. It should be refused with "Get data not complete" for as long as the request is still busy. The editor should also empty as soon as the Set goes out, not after the agent answers. When the Set itself raises an error, the two families should differ: Dot1 windows clear the editor, and TLV windows keep what the user typed so it can be corrected.

Today WriteSelected checks only that a row is selected and Frame.Admit before writing, runs Frame.Write with ReadIfSent inside Frame.Guard, and then calls ClearEditor whenever the window is still alive and not closing. Admit probably looks at the read gate, and a Stop can open that gate while the walk is still waiting for its answer. So a Set can slip in beside a stopped walk. I add a TFeatureFrame::IsBusy check first, which shows "Get data not complete" and returns, and I keep Admit after it. The clear also runs when the Set threw, because Guard swallows the error, and it only happens after the answer arrives.

I move the clear into the write itself. Through SendWith I call FRequest->Set(false, true, "") myself, clear the editor right after that call returns, note that it happened, and hand back the sent result so ReadIfSent still decides whether to reread. Because the editor is emptied before the wait, closing the window during the wait no longer matters for the clear.

If Guard reports failure (it probably returns false when the body raised) and the clear never ran, a constructor flag decides what happens. The Dot1 base passes true and keeps its old clear, still subject to the alive and Closing checks. The TLV base passes false and leaves the typed text in place. The header's comment and constructor change to match.

Tests should pin down that Set is refused while a stopped walk is pending, that the editor is empty before the Set's answer arrives, and that when Set raises, the Dot1 editor is empty and the TLV editor is unchanged.